The calendar's pictures begin decoding only after the application object exists. The reason is that preloading before that point does nothing. The startup time Qt spends initialising is therefore wasted. Decoding should start before the application object is created, right after the information-request check in main. A picture that is asked for twice should not start a second decode.

Right now preloadPicture returns early when QCoreApplication::instance() is null. The worry was that the std::async worker would touch Qt first and Qt would then treat it as the main thread. That guard means nothing can overlap with the construction of the application. I would rather keep the preload and remove the danger. Qt adopts as main thread whichever thread first asks for it, so calling QThread::currentThread() on the caller's thread before starting the async task settles the question in favour of the caller. Skipping the preload before the application exists is the alternative the code already uses, and it gives up exactly the overlap I want. I'll note in the header that the call must come from the thread that will become Qt's main thread.

Once main preloads early, showCalendar will probably preload the same names again. Assigning into preloads would replace the future. Destroying a std::async future blocks until its decode finishes, so we would stall while decoding a second time. Instead, if the key (lowercased) is already present, I leave the existing decode to run alone. The preloading moves into a shared preloadCalendarPictures that both main and showCalendar call. How main's no-argument call gets its icon names still needs a look. A test should check three things: a preload before the application object exists is picked up by loadPicture, the main thread is the caller's, and a repeated preload neither blocks nor decodes twice.